Message box flags and answers are passed around as bare integers: loose constants like kMbIconQuestion, kMbOkCancel and kPressCancel, and in places raw numbers such as 0x24 or 4 | 32. Nothing stops a flag being passed where an answer belongs, or an unrelated int being taken as a flag. Callers and tests should name flags and answers through distinct types so the compiler catches mix-ups.

Today ShowMessageBox, the platform's MessageBox and ScriptedPlatform::ExpectMessageBox all take an int for the flags, and the answer comes back or is scripted as an int too. Tests build flags from free constants like kMbIconQuestion and kMbOkCancel, and answers from kPressOk or kPressCancel. Some define private copies: the tally test has kMbOkCancelFlags = 1 and kYesNoQuestion = 4 | 32, and the Qt test writes 0x00, 0x01, 0x24 and 0x03 by hand. Since both flags and answers are int, a test can swap them and still compile. I mean to give them two scoped enums, MessageBoxFlags and MessageBoxAnswer, and make the interfaces take them. A scoped enum needs an OR operator so kYesNo | kIconQuestion still composes. Default flags of 0 become MessageBoxFlags::kOk, and the kPressOk default becomes MessageBoxAnswer::kOk.

In this contract-pick test file the only change is the question-icon expectation for kNoPick, which now uses MessageBoxFlags::kIconQuestion. The local Expect helper and ExpectMessageBox probably need new signatures, and that still needs a look. Elsewhere, the tally test's kMbOkCancelFlags goes and its kYesNoQuestion becomes a MessageBoxFlags, AskYes compares against MessageBoxAnswer::kYes, and the Qt test streams the flags through a static_cast<int>. The new enum values must keep the old bit values, because the Qt backend and any Windows-style mapping still read them as numbers. The Qt button test pins this down: OK alone, OK/Cancel, Yes/No with the question icon, and Yes/No/Cancel must still show the same Chinese buttons.